Several UI sources and their tests declare local short aliases for the control-ID namespaces, such as acid for arm_change_id, gsid for game_select_id, cpid for change_player_id and lloid for land_list_option_id. Each alias is private to its file. A reader has to look up what each one means, and searching for a control ID by its namespace misses every use made through an alias. The aim is to drop these aliases and write the full namespace name at every use. Behaviour, control IDs and layout stay exactly as they are.

In the arm-change window the anonymous namespace opens with `namespace acid = arm_change_id;`. From then on, createButtons and OnCommand spell the IDs as acid::kFirstSet, acid::kConfirm and acid::kCancel. That covers creating the per-set ChangeButton144x40 buttons, the range check on the set IDs, the GetDlgItem loop that updates which button looks held, and the confirm and cancel branches. The alias saves a few characters, but it hides the real namespace at each use. The same habit shows up as gsid in the game-select dialog, cpid in the change-player test, lloid in the land-list option window and acid again in the arm-change test, where the names differ from namespace to namespace.

I will delete the alias and write arm_change_id:: at every place it was used. I considered a using-directive, but it would hide the namespace even more, and kConfirm and kCancel are generic enough to clash with other ID namespaces. Full qualification is longer but unambiguous. I need to keep every expression the same otherwise: the kFirstSet + UINT(k) sum, the half-open bound id < kFirstSet + kModelCount, the int(...) cast passed to GetDlgItem, and the check that treats IDCANCEL the same as kCancel. In the land-list option window the alias is the only thing in its anonymous namespace, so that whole block goes too. The game-select alias sits at file scope, outside the anonymous namespace, but it is removed the same way. I should also grep for any remaining alias declarations or uses so that nothing is left referring to a name that no longer exists.

This is a pure rename, so there is no new behaviour to test. The existing ArmChange tests should compile and pass unchanged once they use the full names. They already check that the set buttons and the cancel button are present, that cancel is missing in the production phase, and what the dialog returns, so they will catch any ID I mistype.